The tests still reach the totals header, the selected node's work time and wage, the toolbar and node deletion through pass-through accessors on MyDocument. The document class is supposed to hand those jobs to its own helper objects: totals, edits and toolbar. As long as the tests lean on the forwarding calls, those calls cannot be removed, and the document's surface stays wider than it should. The tests should reach each piece through the helper that owns it, and still check the same behaviour.

In the column-fit test, the helper that checks whole columns in view and matching widths calls document->tableHeaderView() for the totals header. So does the test where the name column gives up room. That is a forwarding accessor on MyDocument. The totals header belongs to the totals helper, which the document already exposes as totals(). Other tests use document->edits() and document->documentToolbar() the same way. So the fix is to call document->totals().tableHeaderView() directly, and to include DocumentTotals.h so the type of totals() is complete where the member function is called.

I could keep the forwarders and leave the tests alone, but then nothing stops new code from using them, and the document keeps two ways to reach one object. Going through the owning helper makes each test say which part it is poking at. The same rewrite applies elsewhere. The placement, running-counter, screenshot and undo tests read the totals header, and the inspector test reads selectedNodeWorkTime and selectedNodeWage, all through totals(). The day-removal case calls deleteNode through edits(). The toolbar tests reach the toolbar through documentToolbar().toolbar(). Each test file that now names totals() gets the include, except the screenshot test.

The behaviour under test does not change. The assertions still compare the totals header's section widths with the outline's for every column identifier, still require the time and turnover figures to be fully in view in both headers, and still expect no horizontal scroll. The stored name width stays at 420. I'm only changing how the tests reach each object, so they should pass exactly as before, and whether the old forwarders can be dropped still needs a look at non-test callers.